When a run's file cannot be written, it waits in memory and is retried every ten ticks. If the user quits while runs are still waiting, nothing deals with them, and their only trace is a leftover journal that nothing identifies as an ended run. A quit should try those runs again, let the user put them in another folder, or set them aside for the next start to recover, and say what became of each. A retry should also work when the runs folder itself was missing. Run files should be named by when the run started, not when it ended.

Today End builds the run image, names it with KeptRunName using the clock at the end, creates archive_.Runs and writes the file. On failure it pushes a Waiting entry, and Tick retries it every kRunFileRetryTicks. Tick's retry only calls ReplaceFileContents. It never creates the folder again. So if "Runs" could not be made at the end (a file in its place, or a parent that refused it), every later try fails, even once the disk accepts writes again. I'll fold both write paths into one File(Waiting&) that creates ended.File's parent each time, writes the image, removes the journal and records the kept path. End and Tick then share it, and so do the new quit paths.

For the name, I'll store the start time in Live when Open runs and pass it to KeptRunName instead of the clock. A long run that crosses a minute then keeps the name its title already shows, and a listing sorts in the order the runs happened. Waiting also needs the stem (Name) and the sample count, because a run written to another folder must get a fresh FreeFileName there. The count also tells whether the journal holds the run whole.

The quit flow belongs in the main window. What this class must offer is a summary for the prompt: the count, the home folder, and a short reason. The reason is cut from the last error text after its closing quote, so the user sees the platform's words rather than the whole message. Beyond that it needs a retry of everything at once, a write into a chosen folder (made when missing), and a give-up path. The give-up path marks each journal for the next start: ".ended" when it holds every sample, ".short" otherwise. It returns one line per run. The "short" case is real: a disk that was full before the run began leaves an empty journal. Before it judges, the give-up path should wait a bounded time for the journal writer to finish. It should not hang the quit. A run written elsewhere counts as kept, and its journal goes.

Tests should pin down the file name taken from the start when the end falls minutes later, and a retry that creates a "Runs" folder that was refused at the end, with the bytes matching Save and no journal left. At a quit, they should cover a whole journal let go, an empty journal let go, and an empty journal written to another folder. A window-level test with a timer that answers the message boxes should drive the quit prompt.